Today every stored itemset in the key-pattern iteration keeps its key record as a full item value of type T. That costs as much memory per itemset as the item itself. Key records should take far less room, for example a few bits per itemset. The inferred supports and the key verdicts must stay the same.

Right now the level store keeps `keys` as a vector of T with one entry per itemset. Each entry holds either T(-1) for a key or the item whose removal keeps the support. The memory estimate in reserve_for_joins therefore charges sizeof(T) twice per itemset when keys are used. Then examine_subsets searches the candidate for that item with position_of. Storing the item's position, counted from the itemset's end, is enough: the removed item is always somewhere in the itemset, so a small number covers it. The other file comments already describe the new column as 4 bits per itemset. The candidate cursor just passes these records along. I make key_i, key_j and keys_ std::uint8_t in place of T, matching lookup's new std::uint8_t* out-parameter.

I read a record with 0 as naming x or y, and r > 0 as naming the item of P at k-2-r. So infer_without now takes a position and not an item. Storing goes through key_column::naming(k - 1 - p). For edge cases I need to check the mapping at both joined items and at deep prefix positions. I also need to check how the key mark differs from record 0, and what happens to positions once an itemset is longer than 4 bits can name. That last case still needs a look in key_column. A test should mine with key patterns before and after this and compare supports, with itemsets long enough to cover far prefix positions.